In the MSISE-90 model, every upper-atmosphere variation term that `GTS6` evaluates rebuilds the same geometry. It recomputes the latitude Legendre functions, the local-time harmonics, the longitude sine and cosine and the day of year. Inside one `GTS6` call these inputs never change, so the work is repeated many times for nothing. The geometry should be worked out once per call and shared by all the variation terms. The model's output must stay exactly the same as it is now, because the results feed density and temperature values that users compare against reference runs.

Today `GLOBE6` takes `yrd`, `sec`, `lat`, `lon` and `tloc` along with the activity inputs and the coefficient array `p`. On every call it splits off the day of year into `day_` and stores `xlong_`. It then fills `plg_` from the sine and cosine of the latitude and computes `ctloc_`, `stloc_`, the 2× and 3× local-time terms, `clong_` and `slong_`. Only after that does it evaluate the terms that depend on `p`. In `GTS6` the `globe` lambda forwards the same `yrd`, `sec`, `glat`, `glong` and `stl` every time, and it is called once per coefficient set. The geometry half of `GLOBE6` is therefore recomputed with identical inputs each time. That is the whole cause.

I will split `GLOBE6` in two. A geometry step does everything that depends only on date, time and position, and `GTS6` calls it once before building the lambda. `GLOBE6` itself keeps only the activity and coefficient work and takes `f107a`, `f107`, `ap` and `p`. The body still reads `sec` and `tloc` directly: in the UT terms, the mixed UT/longitude and UT magnetic terms, and the `cos(HR*(tloc - P(125)))` factor. So both values become members, `sec_` and `tloc_`, and those reads switch to them. `lon` is read back from `xlong_` into a local, so the `lon > -1000.0` test and the `DGTR*lon` terms keep their form. The class already keeps this geometry as members for `GLOB6S`, so storing it between calls does not change how state is held.

I could instead cache inside `GLOBE6` and compare the incoming arguments with the previous ones. That adds comparisons and a hidden validity rule, and it still passes arguments that are mostly unused. The model already relies on ordered calls, since `GLOB6S` reads what the last `GLOBE6` left. An explicit "set the geometry, then evaluate" order fits that convention better.

The order matters in one place. `GTS6` calls `globe` for `tinf` only when `alt > zn1_[0]`. Before this change, the geometry members therefore got set at whatever `globe` call came first. With the geometry step placed before the lambda, it is set unconditionally, which is at least as good. `GLOB6S` now takes its geometry from the geometry step, but it probably still needs the activity terms (`dfa_`, `apdf_` and the rest) that `GLOBE6` computes. Its comment has to say that, and any path calling `GLOB6S` must still follow a `GLOBE6`. Any other caller of `GLOBE6` elsewhere in the model, possibly the lower-atmosphere routine, needs a look. It must call the geometry step first, or it will read stale values from a previous call.

The header needs the new declaration and the shorter `GLOBE6` signature. The comment describing `GLOBE6`/`GLOB6S` must say where the geometry now comes from, and `sec_` and `tloc_` must sit beside the existing geometry members. The longitude sentinel is a subtle case. With `lon` at or below −1000, the longitudinal and UT blocks are skipped. The geometry step still computes `clong_` and `slong_` from that value as before, and nothing reads them in that case.

Tests should pin down that results are bit-identical to the previous code, not just close. The arithmetic is the same expressions on the same values, so exact equality is the right check. They should cover several dates, UT seconds, latitudes, longitudes and local times. They need altitudes both above and below `zn1_[0]`, a case with the −1000 longitude sentinel, and several mass selections so that many variation sets are exercised. A further case should run two `GTS6` calls with different geometry back to back. It must confirm that the second call's results do not depend on the first, so no stale geometry leaks between calls.